When a sweep names a parameter that doesn't exist, or a value falls outside a parameter's range, the sweep command builds its own warning text and caption inline. Other commands that report the same problems probably word them differently. The sweep command should produce the same "no such parameter" suggestion message and the same out-of-range caption as the rest of the CLI, so users see one consistent wording everywhere.

In MakePlan, when FindParameterKey returns a negative index, the code assembles a message by hand. It starts with "There is no parameter called" and the key converted with Utf8ToCp437. It adds up to a few suggestions from SuggestParameterNames, joined with "Did you mean", commas and "or", and ends them with a question mark. Then it appends the "('vantor-cli params' lists them all.)" hint. The range check separately passes the literal caption "Bad Parameter". That logic is likely repeated wherever parameters are looked up, so the wording can drift.

I'll include the parameter_rules header and call NoParameterMessage with the converted key, followed by kListsThemAll and kRangeCaption. I'm relying on that header, or a companion change, to provide all three, and I still need to confirm they exist and that NoParameterMessage keeps the suggestion joining. A test should pin the edge cases: no suggestions gives no trailing question mark, and one, two and three suggestions join correctly. It should also check that the range failure still returns 1 with the same caption text.